Today an OBJ export from the host writes the file and then goes over it a second time to swap the writer's four leading comment lines for our "# KOLABridge Obj exporter" line. That second pass can fail after the export has already replaced the old file. The caller should be able to choose the OBJ header line the writer emits, so a finished export already carries the right header in one pass.

Right now WriteObj always starts the file with kHeader, the writer's own comment lines. The export command then calls RewriteObjHeader. That function reads the saved file back, drops up to four leading '#' lines, writes the result to a ".kolatmp" file and renames it over the original. So the header change is a separate pass with its own ways to fail, and it runs after the export has already replaced the old file. I could keep the rewrite and harden it. A cleaner fix is to let the writer take the header from IOSettings. The file then goes through the writer's normal commit once, already complete. I give WriteObj the settings and wrap it with WriteWithSettingsFunction. It reads kObjHeaderOption, and an empty value means the default kHeader. A non-empty value is used with a '\n' appended, which matches what the rewrite produced.

On the host side, a scope object sets the option around scene.Save and clears it afterwards, so saves outside an OBJ export keep the writer's own header. RewriteObjHeader, RewriteObjHeaderText and their tests go away. The new writer test should show that the option replaces exactly the four comment lines and nothing else. It does this by comparing against a default write with kObjHeader.size() characters cut off the front, and it resets the option even if the write fails.